The command-line tool cannot yet use the shrinkage variants the library already offers, such as cycle spinning, kept approximations, other threshold rules, soft thresholding and per-level sigma, nor a robust noise estimate as a noise source. A single run should be able to choose both how the noise level is found and how the series is shrunk, including a "best" choice whose individual settings can still be overridden. The library's own shrinkage tests must keep passing with the same meaning, and the default shrinkage must stay the tool's plain hard threshold bit for bit.

The library describes shrinkage with a struct called `Method`. It holds the shift count K, keep_approximations, the threshold rule, soft and sigma_per_level. `shrink_with_method` takes it together with a `MethodWork`, `best_method(n)` returns one, and `is_plain` tells whether it is the default. This test file uses that type everywhere. It checks that a default `Method{}` gives the same bits as `shrink_in_memory`, that cycle spinning equals the average of the shifted runs, that 9 shifts on 8 values and 0 shifts are refused, and that 1000 values accept 3 levels but not 4. It also checks that kept approximations survive a huge threshold, that every rule denoises, and that the results are the same on any number of threads.

The command-line side needs its own description of a job. That description now covers the noise source, which gains a robust option, a `best` flag, flags saying whether shifts or rule were given explicitly, a filter accessor, and the shrinkage settings themselves. That struct is already called `Method` in the tool code, where `work_file`, `append_log_record` and `settle_threshold` take it. Once it has to embed the library's shrinkage settings, both types sit in the same namespace with the same name, and that cannot compile.

One option is to rename the tool-level struct. That would touch every tool function signature and probably the tool's tests, even though "method" there really does mean the whole job method. The library type is narrower: it only says how to shrink. So I rename the library type to `ShrinkMethod` in the header, in the implementation (`level_threshold`, `shrink_levels`, `shrink_once`, `is_plain`, `best_method`, `shrink_with_method`) and in the comments that name it. The tool's `Method` can then hold a `ShrinkMethod shrink` member. A nested namespace would also avoid the clash, but it adds qualification noise and leaves two types with the same name, which invites confusion.

Nothing in this file changes behaviour. Every `Method` declaration and every `Method{}` literal becomes `ShrinkMethod`, and the assertions stay exactly as they are. That is the point: the rename must be purely mechanical. The bit-for-bit test against `shrink_in_memory` for the default value is the guard that nothing drifted. The `BestMethod` test still expects `BEST_SHIFTS` to be 32 and keep_approximations to be set for 2048 values.

On the tool side, `make_work_space` now takes the job's method. It allocates a `MethodWork` only when `best` is set or the shrinkage is not plain, and a `RobustWork` only for the robust source. A helper merges `best_method(n)` with any explicitly given shifts or rule and ORs in the boolean options. Since `best_method` clamps shifts to n for n below 32 and to 1 for n below 1, an explicit shift count passed through that merge can still exceed n. It is then refused by `shrink_with_method`, as the test with 9 shifts on 8 values shows. The run log has no field for the shrinkage method, and a robust estimate is logged like a typed noise level.

For tests, this file only needs to compile against the new name with identical expectations. Separate tool tests should probably cover the merge rules of the best choice, the robust source's too-few and not-finite messages, and that the plain default still needs no extra work space. Those tests, along with the benches and scripts that may name the old type, still need a look.